The program can hang for good at start-up or on its first settings write. If a FIFO or a device sits where the settings file should be, reading it never finishes. If the lock file beside it is a FIFO, a folder or a broken link, it can never be taken, so every write blocks. This applies to both the user's settings and an INI file given explicitly. In these cases the program should start anyway. It should use whatever settings could be read and keep changes for the session, even though they cannot be saved. Hand-edited tool bar lists with unquoted commas should also restore correctly.

Today both `Profile` constructors build a `QSettings` straight away. The default one uses NativeFormat in user scope under "Kestrune"/"Varenko", and the other uses the given INI file. Nothing checks what is actually at that path. `QSettings` reads the file and, on every write, takes a lock file named after it with ".lock" appended. A FIFO at the settings path blocks the read until a writer appears, and a device may never reach an end. A lock path that is a FIFO, a folder or a link to nothing can never be taken as a plain lock file, so the first write waits for ever.

I want one helper that receives the file name and a way to open the real settings. Before opening, it inspects the file and the lock with `QFileInfo`. The file is readable if it is missing, a regular file or a folder. The lock is usable if it is a regular file, or if nothing at all is there. A dangling symlink reports `exists()` as false, so I also have to check `isSymLink()`; otherwise a broken link would look like "nothing there". If both checks pass, I open normally.

If either check fails, I give the caller an INI `QSettings` at a path under /dev/null. Nothing can be read or created there, so the object lives only in memory and never touches a lock. When the file itself is readable and only the lock is bad, I still open the real settings once and copy every key across. That keeps saved values visible while writes stay in memory. I prefer this to opening the real settings and just avoiding `sync()`. A later `sync()`, or the one `QSettings` runs when destroyed, would still block on the lock.

The default constructor does not name its file, so I have to work out the path. On Unix-like systems that is the generic config location plus the organization folder and "Varenko.conf". On Windows, native settings live in the registry, where no such file exists, so the checks pass and nothing changes there. Probably `WriteProfileString` then reports failure because sync fails for the in-memory settings, which is the honest answer.

Separately, `GetProfileString` already joins a `QStringList` back together, for values the INI reader split at an unquoted comma. The tool bar restore code in the main frame reads layouts and user bar names with `toString()`, which turns such a list into an empty string. I am moving the join into a free function, `SettingText`, and declaring it in the header so that code can use it too.

The tests should cover four cases: a FIFO at the settings name, and a FIFO, a folder or a dangling link at the lock. A helper thread should unblock things after a timeout and record that it had to, so a regression fails the test instead of hanging the suite. For each case the test should check that nothing waited, and that a value stored before the lock went bad is still read. It should also check that a value written during the session is kept in memory while the write reports failure. A separate test should restore tool bars from hand-edited lists.